The log box loses its place at the newest line whenever it gets smaller. This happens when the window is shrunk, for example to its smallest size, and when the log's font is made larger. The same top line stays in view, so the newest lines end up below the bottom edge. The next append then treats the view as scrolled up and stops following. The view should stay on the newest line through size and font changes. A view the operator has scrolled up should stay on the line being read.

At the moment, Insert decides whether to follow by calling AtEnd() at the moment of each append. It does not remember whether the operator chose to follow. When the box shrinks or its font grows, Qt keeps the top line and raises the scroll bar's maximum without moving the value. The view is then short of the end even though nobody scrolled. The next append reads AtEnd() as false and leaves the view where it is, so following is lost for good. The cure is to keep the follow decision as state that only the operator's own scrolling changes. I'll add a follow_ flag, updated from the scroll bar's valueChanged: it is true when the value is at or past the maximum. On rangeChanged, if follow_ is set, the value goes to the new maximum. A following_ guard, set with QScopedValueRollback, marks moves the box makes itself, so those moves don't rewrite follow_. Insert also reads follow_ and holds the guard while it moves the view.

One edge case is a range change while scrolled up: follow_ is false, so nothing moves and the top line holds. The test should shrink in both ways, by resizing to minimumSize() and by calling SetPointSize(14). After each, it should check the view is at the maximum both at once and after one append. It should also scroll up, shrink, append, and check that TopLine() is unchanged. The header comment should say that following survives size and font changes.